When the grid paints, it fills the window background, then each body view's background, then draws the cells. The same device pixels get painted several times over, and each fill is wasted work that a later fill hides. On large grids this overdraw costs paint time and can cause flicker. Background fills should leave out the pixels that fills later in the same paint cover. The finished picture must stay exactly the same.

Right now the grid's Paint does style linking and then hands off to the host's paint. The window background is filled whole, and TKvGridBodyElement::DoDraw calls renderer->Render over the full view rectangle. The cells then draw over most of that. Nothing tells an earlier fill what later fills will hide. The drawing context gains a cover: a list of device rectangles that FillUncovered skips, for solid fills on whole pixels under an integer offset. So the grid needs to work out, for each paint, three lists. One is what sits above the window background (the body views and their cells). The others are what sits above the body view's fill and above the fixed body view's fill (their cells).

I'll compute these in a MakePaintCovers(clip) step. I'll store them as FWindowCover, FBodyCover and FFixedBodyCover, and keep FCoverContext so that GetPaintCover(view, context) returns a list only for the context of the paint now running. Any other drawing context, such as an off-screen or printing one, gets null and fills normally. I'll override DoDrawBackground to fill through the window cover. A cover may only hold pixels that really get painted over by opaque fills. Anything I'm unsure about, such as custom renderers, subclassed views or non-stock fills, has to stay out. This is probably why the body element reports a stock fill only for exact types. The fixed body and the scrolling body need separate lists. Tests should check that the picture matches pixel for pixel with covering turned on and off, and that GetPaintCover returns null outside a paint.